The `test` command's numeric options (`--block-size`, `--transfer-length`, `--count`, `--repeat`, `--min`, `--max`, `--step`) and `debug-trace --part` are read as plain integers. They do not take the number forms the rest of the console accepts, such as 0x1F or 1FH.

Worse, `--transfer-length 0` is silently treated as "not given" and replaced by the default length. The criteria dialogs refuse that same value.

Numbers typed on the command line should be accepted in the same forms everywhere. An explicit zero length should be refused, not ignored. Out-of-range values should be refused with the same wording the dialogs use.

Right now `DiagCommands` binds each numeric option with a bare `add_option` into an integer field. Whatever CLI11's own conversion accepts is what the user may type, and its error text is what they see. Only `--part` has any bound, through `CLI::Range(0, 9999)`.

In `PrepareCannedTest` the length is taken as `o.transferLength != 0 ? o.transferLength : (o.fixed ? 64 : 32768)`. A zero therefore doubles as "absent", and a user who types `--transfer-length 0` gets 64 blocks or 32768 bytes without a word.

The device commands and the global options are moving to a shared number helper from `cli/number_option.h`. The Locate address message in the device commands spells out the accepted forms: decimal, 0x1F or 1FH. The diag options should go through the same `addNumber`, so a number means the same thing in every command.

The obvious alternative, already hinted at by `--part`, is to keep `add_option` and hang a `CLI::Range` check on each option. That still leaves the forms inconsistent, and the refusals come out in CLI11's phrasing instead of the sentences the criteria dialogs use. So for `--part` I keep the 0 to 9999 bound, but express it as a range passed to the helper. For `--count` and `--repeat` I use `kAnyNumber`.

For the size and length options I give a wide range of 0 to 0xFFFFFF with the third field set. The narrower rules that follow, such as test 4's 4 to 65534 block sizes, can then refuse with their own wording rather than be cut off early by the parser. I want a comment saying this, so nobody later tightens those ranges and loses the better messages.

To tell "not given" from "given as 0", `transferLength` in `CannedTestOptions` has to become an optional. The default then comes from `value_or(o.fixed ? 64 : 32768)`. The options header has to change, and any other reader of that field has to follow.

I still need to check that the length checks later in `PrepareCannedTest` really refuse zero with the dialog's sentence. The new comment promises that, and a zero must no longer slip past.

`--block-size`, `--min`, `--max` and `--step` keep their plain integer fields. Their defaults come from elsewhere, and a zero there is caught by the existing bounds, at least for `--min` and `--max` in test 4.

Among the edge cases, `--count 0` must stay accepted, since it means "to the end of the medium". Hex input for a length must land on the same value as its decimal form. A value above 0xFFFFFF for a size should be refused by the helper itself, because the later checks were never written for it.

`--part` at 10000 must still fail, now through the helper's message rather than CLI11's range text.

Tests should pin down several cases:
- `--transfer-length 0` ends in a usage exit, not a run with 64 or 32768.
- With the option omitted, the length is 64 for fixed and 32768 for variable.
- `--transfer-length 0x40` and `40H` both give 64.
- `--min 2` for test 4 gives the "between 4 and 65534" sentence.
- `--count 0` parses.
- `debug-trace --part 9999` passes while 10000 is refused.